The picture-board tests never check quizzes built with quizbuild's --fit-pictures option. With that option the builder stores large phone photos at twice their square's size, and a PNG is stored as a JPEG. Nothing confirms that the player then shows those pictures correctly: fitted into their square and right side up, just as the original photos would appear. The test media helper also has no way to pass the option to the builder. Coverage for this is wanted.

Today the picture-board tests build every media quiz through buildMediaQuiz. That helper runs the builder with the description, the output program and --player, and nothing else, so --fit-pictures is never exercised. I want a test quiz to be able to ask for that option. I'll put a flag on MediaQuiz (fitPictures, default false) and have buildMediaQuiz append " --fit-pictures" when it is set. Existing tests keep building as before. The option works at the builder level, so it belongs on the builder command line the helper already runs. A player-side hook would not test what the builder actually stores.

The new test mirrors EachPictureIsFittedIntoItsSquareAndShown. It builds a three-picture quiz with fitting turned on and reuses FittedRow, fittedPlacement, shownBitmap and showsPicture. The point is that a fitted photo must look the same as its original would. It covers a landscape 4000x3000 JPEG, a portrait 1200x1600 PNG that the builder re-encodes as a JPEG, and a 130-pixel square JPEG that is small enough to be kept as it is. For each picture the test checks three things: its placement (260x195, 195x260 and 260x260), that a bitmap is shown, and that the pixels match the source picture, which catches wrong orientation. It also checks that no message box appears and that the player exits with code 0. I should confirm that photo4000x3000.jpg and photo1200x1600.png exist beside the test program.